When images are added to a gallery from several threads at once, the fallback that fills in a missing camera date and time from the file's modification time converts that time to local time inside the probing code. That code runs concurrently, and the C library's time-zone state is not meant to be used from several threads at once. The fallback should still happen, but only on the add worker, so concurrent probes never convert to local time.

Today GatherAddFacts stores info.lastModified() as a QDateTime in AddFacts::modified. ProbeAddedFile then calls ApplyFileTimeFallback to write the camera date and time from it into facts.image.Camera. Probing probably runs on several threads in parallel, and turning the modification time into local time touches the C library's time-zone state, which is not meant for concurrent use. A mutex around the fallback would serialise it, but the conversion only needs to happen once per entry, and GalleryDocument::AddImageFile already runs on the single add worker. So I keep the whole QFileInfo in AddFacts as `file`. I drop the call from ProbeAddedFile and have AddImageFile apply the fallback to entry.Camera right after copying facts.image.Camera.

Does QFileInfo::lastModified itself touch local time? That still needs a look. Asking for it only on the worker avoids the question. The header swaps QDateTime for QFileInfo and loses the old comment saying the image's camera fields fall back on the file time. Files rejected as thumbnail names never reach ProbeAddedFile's fallback, and that does not change. A test should show that an image without EXIF date still gets its file time in the entry, and that the facts do not.